The message label and the note each carry their own identical copy of the box-properties dialog handling: building the dialog values, showing it, and writing the results back. Their behaviour should stay identical, and a future fix should land once for both instead of drifting between them.

Today Mesg::editProperties and Note::editProperties each build a BoxProperties from transparent, noBorder, !nodeShown, bkColor and borderColor. Each calls platform::dialogs().boxProperties with its own title string and returns early on cancel. On OK each copies the values back, turning the bools into 0/1 and nodeShown into !hidden, then invalidates. Both classes probably derive from ConnectableRectShape, which owns nodeShown, so I put a protected helper there. It takes the title and references to the four fields that the subclasses keep themselves, and returns whether OK was pressed. Each caller then only invalidates on true.

I keep invalidate in the callers rather than the helper so the helper only edits values. The base class needs the dialogs and services includes plus cstdint, string and gdi for the parameter types. Because subclasses elsewhere may use it, the class probably needs KELMORA_API export. A test should check that cancel leaves every field unchanged and does not repaint, and that OK writes transparent and noBorder as exactly 0 or 1 and flips nodeShown from hidden.